Building the point grid for a full point table needs much more memory than the point table itself. While the grid is built, every point is copied together with both of its coordinates. The finished grid also keeps a full copy of the neighbouring-cell ranges for every point, even though all points in one cell share the same ranges. On large tables this is what limits how big a run can get. The grid should need noticeably less memory, both at its peak and once built. Which sites it reports near a point must not change.

The constructor now builds a vector of Located records, one per point. Each record holds x, y and the position. It sorts them, within each run of equal keys, by X, then Y, then position. From the sorted order it forms sites, which are runs of equal coordinates. It reads each site's coordinates and members back from those records. After cells are laid out, it fills m_near, which is indexed by position, so every point gets its own copy of its cell's Near, the column ranges of the surrounding cells. Two things are wasteful. The sort table repeats coordinates that xs and ys already hold. m_near stores identical Near values once per point when they differ only per cell.

For the sort table, I will keep only the positions in points and let the comparator look up xs and ys. I will turn byCoordinates into a lambda inside the constructor that captures xs and ys by reference. It keeps the same name and the same order: X, then Y, then position as the final tie-breaker. The sort calls can therefore stay as they are, and the resulting order of points is exactly the same as before. Equal-coordinate runs, site order and member order all stay the same. Every later read of p.x, p.y or p.position becomes xs[p], ys[p] or p. xs and ys are 1-based here, and the positions run from 1 to count, so that matches. The comparator now pays an indirect load per compare, which is worse for the cache during the sort. I accept that for the smaller peak, which is the point of the change. Keeping a compact key array next to the positions would only bring part of the cost back.

For the near table, I could have shrunk Near itself. But the ranges are inherently per cell, so the natural fix is one level of indirection. m_cellOf holds one int32 per position, giving the cell index, and m_near holds one Near per cell. In the cell loop I write m_near[c] once. Then, for each site in the cell, I set m_cellOf to c either for its single position or for each of its members. That means cellCount must be computed before m_near is sized. So the resizes move after cellStart.size() is read, and they still come after points and sites are released. The comment about freeing memory before the largest table needs a little rewording, since there are now two tables.

The other change needed is in the header. forEachSiteNear has to read m_near[m_cellOf[position]] instead of m_near[position]. The member comment and declarations also change, because m_near is now indexed by cell. The old comment said m_near was "read in order". Per-cell lookups follow cell order rather than position order, which is probably fine given how few cells there are. Any other code that indexes m_near by position still needs a look.

On edge cases: every position from 1 to count ends up in exactly one site, and every site in exactly one cell, so every entry of m_cellOf gets written. Slot 0 is unused, as m_near's slot 0 was before. Duplicate points need the member path to cover all of them, not only the first. A table with a single cell, or with very few points, still has to work with m_near holding only cellCount entries.

A test should fix the visible behaviour. For a mix of scattered points, exact duplicates and near-equal X values, forEachSiteNear must report the same set of sites and positions for every point as a brute-force neighbourhood check. It should also cover sites with several members and points in edge columns, where the neighbour ranges are clipped.